The dispatcher command-table test builds its expected outcomes partly from what the code under test does: the current row after "remove", and the whole log after "convert". Because of that, it cannot catch a regression in either. Both expectations should be written out as fixed values, so that a change in selection or in the conversion messages fails the test.

In commandTable, the "remove" case sets expected.current to dlg.fileList()->currentRow(), so whatever row the list picks is accepted. The "convert" case checks only the first three log entries and then copies fx.log() into the expected log, so everything after "_root.enableStop=true" is never checked. These expectations describe the implementation instead of pinning it down. The related media-fault and end-to-end tests are being tightened the same way. They drop "either outcome" checks and output names computed through outputFileName in favour of literal values.

For "remove" I expect row 0, which is "/v/a.avi", the file above the removed one. That is the behaviour to lock in, not the list's default choice. For "convert" I write the full sequence: the three disable/enable calls, the "?_root.audioCheck" and "?_root.videoCheck" queries, the convertOutput message with its elided path and count of 0, and "_root.showProgress=true". A change in order, wording or elision then shows up as a failure. fileCount 3 and playersCreated 1 stay as they are.